In table and grid accessibility, keyboard and screen-reader navigation can work from an outdated element list. This happens when navigation starts with nothing focused, or when a move hits the edge of the table and focus stays put. After scrolling or data changes, the reader may announce stale cells. Both cases should use an up-to-date list.

Today `TableAccessibilityController::getDefaultNavigationIndex` has two paths. With nothing focused, it clears focus and hands off to the base controller's default index, NEXT or PREVIOUS. Otherwise it asks `getNextIndex`, and at an edge returns `currentIndex_` if something is focused, or `NO_INDEX` if not. Neither path refreshes the elements. So the first element chosen, or the element focus stays on, probably comes from a list composed before the last scroll or data change. I'll call `rebuildElements()` just before the base default lookup, and again in the focused-edge case before returning `currentIndex_`. The normal move path stays cheap and does not rebuild.

I'll restructure the edge expression as an early return. A found index, or no focus at all, returns `index` unchanged, so the result stays the same as before. I still need to confirm that `rebuildElements` keeps `currentIndex_` pointing at the focused element. Otherwise returning it afterwards could land on the wrong cell.

Rebuilding more often makes composing grid elements hotter. So the data grid controller will cache the column texts and the row-count text for each composed list. The cache resets when the column or row counts change, and whenever image-map entries are rebuilt.

Tests should pin down three things. A first move with no focus lands on the first element, or the last for PREVIOUS, taken from the current rows. A move past an edge keeps focus on the same cell after the data underneath changes. Cell announcements are correct after the column count changes.